Building a search request keeps the document twice, once as text and once as the UTF-8 bytes the peer parses, and reserves up to three times each value's length for both. Under Wine a large fresh allocation costs more than filling it. Requests should be built in a single buffer sized to what it will hold. The benchmark figures should describe that cost truthfully.

Today AppendValue writes each value into both the wide text and a parallel UTF-8 string. RequestWriter mirrors every piece of markup into that byte string through Markup, and reserves 2048 plus three times the value length for each buffer. Finish checks the kept bytes when EveryByteRoundTrips holds for the code page, and otherwise converts with ToAnsiBytes. The byte copy exists only to skip that conversion in the round-trip case. It costs a second oversized allocation, and the reserve overestimates for the common ASCII case. I will drop the byte buffer, so AppendValue takes only the text. Finish will always check ToAnsiBytes of the text. The text will be reserved from the exact UTF-8 length of the values, counting a valid surrogate pair as four bytes, plus a fixed markup allowance. That allowance needs to stay large enough for the 30 lines and the NUL. Lone surrogates are still rejected before AppendValue runs.

This benchmark function has to follow. The encoding figure loses the utf8 string and sums only the text size. The ToAnsiBytes figure's label no longer depends on EveryByteRoundTrips, because the conversion is now always part of the build. It always reads "of which". Any other callers of AppendValue or EveryByteRoundTrips probably still need a look. A test should pin down that requests with ASCII, non-ASCII single-byte and surrogate-pair values come out identical to before, and still pass the well-formedness check.